When a file dialog changes directory, the names of the files in use silently follow it. A later Grabar or Save As then writes to a same-named file in the new directory and overwrites an unrelated file. Names in use should stay on their own files wherever the dialog goes. Save As should offer that same file, shown relative to the current directory when it lies there.

Today RunSaveAsDialog hands the caller's name straight to LineEditor and edits it in place. If the user moves into another directory with the list and presses Enter, write() gets whatever relative text was in the field, and that resolves against the new current directory. The study's name is kept as typed, so a relative "ENSAYO.TRN" names a different file once the directory changes. The fix is to keep names absolute and only show them relative. In the dialog, the field edits a separate copy, typed, seeded from ShownPath(name). Only when the user actually changes that text does name become AbsolutePath(typed), taken at the end in the directory the dialog stands in. A name left untouched stays absolute and keeps pointing at its file.

The header comment has to say this. Message boxes and the test helper Showed now show ShownPath of the file name, since names are absolute. Tests should pin down three things. A dialog that enters [..] leaves Grabar writing datos/ENSAYO.TRN, with the root's ENSAYO.TRN unchanged. Save As taken as shown hits the same file. The stored name equals AbsolutePath of what was typed.